When printing to a PDF file from the print settings dialog (confimp), the "Imprimer dans un fichier PDF" file chooser is opened on its own, unlike the application's other open and save dialogs. It should look and behave like every other file chooser in the program, with the same suggested folder, name and filter as today.

Today Command1_Click calls QFileDialog::getSaveFileName directly when the printer is set to PdfFormat and has no output file name. It suggests "Veruruzi Zuziva.pdf" in the Documents folder, falling back to the home folder, with the PDF filter. The other file choosers (text open and save prompts, PrinterSetUp::askPdfFile, the picture dialog) are all moving to one shared FileDialogs helper, whose prepare step sets up each dialog the same way. This call is one of the last direct uses, so this chooser would behave differently from the rest.

I call FileDialogs::saveFileName with the same title, suggested path and filter, so what the user sees beyond the shared setup does not change. The code after it stays as it is: an empty answer still returns and leaves the dialog as it was, and a missing "pdf" suffix is still handled. I add the platform/filedialogs.h include. Whether this file still needs QFileDialog elsewhere is worth a look. A unit test can hardly drive a modal chooser, so a check by hand that the suggested name and folder still appear is probably enough.